Looking up an attribute on the current element is slower than it needs to be. Each time the current element changes, the start tag is scanned again, even for ordinary tags that the parse has already read. Lookups on the usual form of tag should be served from what the parse saw, with results unchanged.

Right now XmlDoc::attribute rescans the start tag with attributes_.scan whenever attributesOf_ differs from currentPos_, and then searches that record. The record only holds one element, so code that moves between elements and asks for one attribute on each pays a full tag scan every time. The tokenizer already passes over those attributes during the parse. For a plain tag (whitespace, name, "=", quoted value, no odd characters), every reading agrees on where the spans lie. So I keep them in plainAttributes_ and look up plainOf_[currentPos_ - 1], packed as first << 4 | count, and run findSpan over that slice. That spares a per-element cache of records. Tags that are not plain, or have too many attributes, are marked NOT_PLAIN and fall back to the on-demand scan. A count of 0xF cannot occur because MAX_ATTRIBUTES is 8, and notePlain refuses offsets at or beyond 1 << 28.

The parse has to reset and reserve both vectors, and so does setting a null document. The record type also has to share its span type and findSpan with the tokenizer. Someone still needs to check that notePlain runs once per start tag, in index order. Otherwise plainOf_ would fall out of step with the element records. A randomized test should pin down the key point. For tags the tokenizer calls plain, findSpan on its spans must give the same found flag, first, last and plain bit as AttributeRecord::find. The test must also build enough plain tags to mean something.